When the driver creates a table, its text columns (C fields and memos) on MySQL/MariaDB take whatever collation the server or table defaults to. Keys therefore compare and sort differently on the server than in the DBF index, for example case-insensitively, which breaks seeks and ordering. Separately, date-and-time (T) fields are created as plain DATETIME or TIME, so the milliseconds in the file are lost. New tables should give every text column one fixed collation, binary on MySQL/MariaDB so it matches the DBF index. Date-time columns should keep milliseconds wherever the server supports fractional seconds.

Today TableCreator's column-type switch builds a C field as CHAR or VARCHAR, with PostgreSQL switching to VARCHAR at SR_SETMININUMVARCHAR2SIZE() and MySQL above 255. No collation is attached, so the column inherits the table or database default. A memo becomes TEXT (or XML when its length is 4) on PostgreSQL, and mySqlMemoType() otherwise, again with no collation. A T field on MySQL/MariaDB becomes "time " for width 4 and "DATETIME " otherwise. These carry no fractional precision, so the server truncates milliseconds on store.

For text, I could emit COLLATE latin1_bin literally in each branch. However, the same decision has to appear in the ALTER path (typeText), in addTextColumn, and whenever a column is re-defined. A single helper, textCollation(id()), keyed by system id, keeps the choice in one place. It also lets PostgreSQL return nothing, or whatever SR_SETCOLLATION names. I place it right after the closing parenthesis of the length, before the not-null suffix, so the PostgreSQL default ' ' on the deleted column still follows. For memos, the XML case on PostgreSQL gets no collation; only the TEXT branch and the MySQL memo type do. For T fields I call mySqlDateTimeType(c, col.len == 4). Whether fractions are supported depends on the server version, and the connection knows that. The helper gives DATETIME(3)/TIME(3) on MariaDB 5.3+ and MySQL 5.6.4+, and the old plain types before. That is safer than a hard-coded (3), which older servers would reject.

Elsewhere, typeText needs the same collation and date-time handling. It falls back to DATETIME when the workarea has no connection. mySqlColumnType should carry a column's existing collation when it re-defines a column, and reject a name that isn't a valid collation identifier. addTextColumn needs the collation too. The session character set becomes latin1, which is probably why the binary collation is latin1_bin.

A test should create a table with a short CHAR, a CHAR over 255 and a memo. It should check in information_schema that each reports latin1_bin on MySQL and the default on PostgreSQL. It should also check that the collation survives an in-place alter, a re-create, and adding a not-null rule. For T fields, a test should store a value with milliseconds and read it back intact on a capable server.